Today a customer's or purchaser's NIP is only checked for being empty, so a Polish NIP with a wrong check digit passes without comment and ends up printed on the invoice, where it names no taxpayer. Entering such a number should warn the user, naming the party as its other fields do ("nabywcy", "firmy"). Foreign VAT numbers and free text must still pass untouched.

At present ZTCustomer::validateNip warns only when the value is empty, with the "NIP firmy nie powinien być pusty" message, and accepts anything else. The existing test covers exactly that: empty for Customer and Purchaser, and "nie wiem" passing. Templates already get a soft check-digit warning ("NIP firmy jest błędny" for 1234563217), so the rule exists but the buyer never reaches it. I plan to keep the empty check and then warn when the text is not foreign, has the Polish ten-digit form, and fails its check digit. The message is "NIP %1 jest błędny" with the class's dative form, so a purchaser gets "nabywcy" and a customer gets "firmy". It stays a warning and not a refusal, because the buyer's number is their own and the user may have a reason to keep it.

The test needs to pin down which inputs count as Polish. A bare wrong number (5260250275), the same number with a "PL " prefix and dashes, and 1234567890, whose remainder is 10 and so can never be valid, must all warn. A Customer with a dashed wrong number gets the "firmy" wording. The correct 5260250274 passes, and so does a foreign DE123456789. Free text such as "nie wiem" must keep passing, which shows the form check comes before the digit check.